When a dropped or added media file is refused as unusable, the hint only lists the paths. It does not say why each one was refused, so the user cannot tell a corrupt file from an unsupported one. Each refused file should be listed with its own reason.

Today MaterialView::OnMaterialUnusable receives only the refused paths. It passes them to showPathList, which builds the text through pathListMessage: the count, then the first six paths numbered, then "..." when there are more. The material manager now probes every file on disk by its content. Its probe can tell why a file is refused, but the listener interface has nowhere to carry that. So I widen OnMaterialUnusable to take a parallel list of reasons, and I give both pathListMessage and showPathList an optional reasons list that defaults to empty. OnMaterialAlreadyExist and OnMaterialNotExist then stay as they are.

The reasons arrive as translation keys, so the view translates each one before formatting. pathListMessage appends ": " and the reason only when an entry exists at that index, so a reasons list shorter than the paths does not break anything. The interface change means every listener has to follow, the test listener included. Tests should record the reasons next to the paths and check that a message lists each path with its reason, and that a path with no reason keeps the old form.